Drawing through SDKDraw costs too much per pen point, especially on Windows, where every call starts over with the device context it is given. Pen input arrives at a high rate, so this overhead limits how fast ink can be drawn. SDKDraw should be much cheaper per point while producing exactly the same pixels as it does today, including the blended edges of each brush stamp.

Right now every export builds an ExportCall. It takes g_lock, checks OnReaderThread, and then walks the g_retired list even when that list is empty. I can test g_retired == nullptr first, under the lock the constructor already holds, so the common case skips both the thread check and the walk. DrawForSlot hands each point from smoother.Update to renderer->LineTo one at a time, and every call repeats the variant dispatch and the clip computation. I'll pass the whole batch to the renderer's LinesThrough instead, which works out the clip once and runs the lines in a loop. On Windows, SDKDraw wraps the context in a GdiSurface and calls TargetFromDeviceContext on every call, so it probably looks up what the DC has selected each time. A per-slot DIB cache lets it reuse that answer.

The cache has to live somewhere that outlives a single call. The receiver already holds per-slot renderers and smoothers, so I'll put a dibCaches array next to them. That means Receiver.h now includes GdiSurface.h, and the include here can go. I index it with static_cast<size_t>(slot), so I need to confirm that slot has been range-checked before this point. The cache also has to notice when the context's selection changes between calls, and that check lives in TargetFromDeviceContext. A test should pin the pixels exactly: stamp every phase of the brush tile over every channel value and expect the round-down blend. The benchmark should still report whether the GDI and DIB passes draw the same pixels.